When a run writes a batch of files to disk, every file is written out on the caller's thread before the call returns. Making the next file has to wait for each write, and on a disk the writing is most of a file's cost. Where the file system allows it, files should be written in the background while the caller goes on. A file that cannot be written should then be reported when the batch is committed, in its place and under its owner. Reads from the batch should see the last version of a file that was written successfully.

Today `BatchWriter::ReplaceFile` runs everything inline. The first write into a folder calls `RemoveLeftOverTemporaries`, then `staging_.Stage` runs, and a failure comes straight back to the caller. On success an `Entry` is appended and `latest_` maps the file's key to its index. `IsStaged` and `ReadWholeFile` trust that index. `Commit` assumes entry `at` and file `at` are the same, so it writes outcomes by the same index in `giveUp`, the move loop and the folder flushes.

I want staging to overlap with the caller's work. That is only allowed when the steps can `Stage` and sweep on another thread. So `StagingSteps` gets a query for this. `ReplacingAtOnce` answers no, because it replaces through the base file system at once. The writer creates a background stager in its constructor only when the answer is yes, so the synchronous path stays as it is.

On the background path, `ReplaceFile` cannot report a staging failure without waiting, and waiting defeats the purpose. So it records an entry whose `StagedFile` holds only the path, and hands the stager a copy of the bytes, because the `string_view` may not outlive the call. Then it returns success. The decision to sweep stays on the caller's thread through `sweptFolders_.insert(...).second`, and the stager reports back how many leftovers each sweep removed. A new `Settle` collects the finished results into the entries in order, using a `settled_` counter. Each entry gets either its real `StagedFile` or a `stagingProblem`. `Settle` returns how many entries staged successfully. `Settle` is `const` but fills in entries, so `staged_`, `settled_` and `leftOversRemoved_` probably have to be mutable; I need to check the header for that. `LeftOversRemoved` settles first, since the count is only known afterwards.

Reads need care. If the latest index for a key is not settled yet, I settle first. Then I walk back from that index to the last entry of the same key that staged successfully. A failed later staging leaves the earlier temporary in place, so that earlier version is what a read should see. If none succeeded, `IsStaged` is false and `ReadWholeFile` falls back to the base. The destructor must settle before it discards anything, and it must skip entries that have a problem, because those have no temporary to discard.

In `Commit` I settle first. I emit one outcome per entry handed over, moving `stagingProblem` in as that outcome's error. Failed entries are skipped for the keeper and for the moves. An `outcomeOf` vector maps each file back to its outcome, and `giveUp`, the move failures, `inPlace` and the folder flush errors all go through it. `settled_` resets to zero along with `staged_`. The synchronous path sets `settled_` to the size after each stage so the two paths agree. The header comments on `StagedCount` and `Commit` need rewording to say "handed over", and the file needs `<algorithm>` for `count_if`.

The test should use the disk. It stages one good file and one path that is a folder, then checks that settling gives 1. It then puts a folder where the good file goes, so that file's second staging fails. After that, a read must still give the first content and the folder path must not count as staged. `Commit` must give four outcomes in handing-over order with alternating owners. Only the first is in place; the rest carry errors that say the file cannot be written. The first file must end up on disk with its content.